When recording readings into an existing CSV whose header differs (an older version's columns, or not our file at all), the rows get mixed into it. The file should be left untouched and the rows should go into a numbered file beside it, such as readings-2.csv. The operator must be told where the recording went. Messages should also reach a terminal or script that started the program with --record, since nobody may be watching the window.

ReadingsKeeper::TakeRecorderNews currently asks the recorder only for a failure, and Tell only stores the message in m_lastMessage and shows a non-modal box. The recorder is gaining a redirect: it leaves a file with a foreign header alone and writes into a numbered file beside it, and it reports this once through TakeNotice, a Notice with leftAlone and recordingInto. So TakeRecorderNews takes the notice first. It tells the operator which file it is recording into and which file it left alone, and why. Then it goes on to the failure handling as before.

An operator who starts with --record may never look at the window. So rather than adding output at each call site, I have Tell itself write every message through platform::WriteNoticeLine, with a "RavlenCtrl: " prefix, and never wait on it. This covers "could not start" failures as well as the new notice. A test should capture stderr and check that the failure message appears there, matching MessageShown.